The customer, employee and goods edit forms work out the saved class id by parsing the number out of the class box's text, e.g. "7)一车间". If the text has no ")" the class id comes out wrong. A class that no longer exists also still counts as chosen. Each form should keep track of the class actually picked or loaded and save that. A class that is no longer on record should count as no class.

Today the class id is read back from the box text. The customer and employee forms call GetLeftStr(text, ")").trimmed().toInt(). The goods form calls the same helper without trimming. GetLeftStr returns an empty string when the separator is absent, so an empty box or odd text quietly becomes 0. The id lives only in display text. Instead, I'll keep an m_classId member in each form. It gets set through a chooseClass(id, shown) helper that is called both when a record loads and when the picker returns. If the shown text is blank, which is what GetZlClassCodeAndName probably gives for a deleted class, the id resets to 0 and the box clears. The picker needs to expose the chosen id, chosenClassId(), which probably still needs adding to TfrmClassSelect.

Once no caller parses the text, GetLeftStr and GetRightStr are dead. I'll drop them, their header declarations and their parameterised tests. I should grep for any remaining GetRightStr users first. Tests should pin down three things: a record with a vanished class saves class 0, a picker choice saves its id, and cancelling the picker in the goods form still empties the box so the save asks for a class.